When a buffered operation set is flushed, each operation currently takes the pool lock twice on its own: once to start and once to record its result. A long run of successful operations therefore pays for two separate lock round trips per operation. Flushing should take the lock less often, with exactly the same results, logging, failure handling and cancellation behaviour as today.

Today `FlushRun::Drain` pops each token, records it in `flushedTokens_`, and while nothing has failed calls `ExecuteFirstFailing`, which calls `ExecuteOperation`. That method locks to look up the record, checks it is Pending and moves it to Executing. It then unlocks, runs the callback inside the Begin/End `LogScope`, and locks again to record Executed or Failed. I plan to split `ExecuteOperation` into begin, run and finish steps, with the begin and finish steps requiring `lock_`. `ExecuteOperation` becomes those three calls, so its behaviour stays the same.

The flush can then finish one operation and begin the next under a single guard. This is equivalent to two sections back to back, because nothing runs between them. The next token is still taken only after the previous callback has returned, so a cancel issued from that callback is still seen. The loop stops on any error. It also stops on a token that was not Pending, and `Drain` then goes on as before. The first failure still sets `failedToken_` and captures the message at once. The run step is marked as excluding the lock, but the flush can be reached from a value resolution that already holds it further out, which probably needs a look. Tests should cover these cases:
- a chain of successes runs in order and keeps its Begin/End lines;
- a failure in the middle stops the chain and marks the later operations;
- a cancel from a callback affects the next buffered operation;
- a throwing callback still gives its reference back.